The phrase query and the phrase prefix query each carry their own copy of the same plumbing. Both open the field norms and phrase postings, both wrap an optional scorer into a boxed scorer with an empty fallback, and both explain a document the same way. The sort-and-same-field check on phrase terms is repeated too, as are the two sorted-position intersection helpers in two scorer files. These copies can drift apart, and a fix to one is easy to forget in the other. I want one shared version of this logic, with no change to scores, explanations, errors or panic messages.

Today `PhraseWeight::phrase_scorer` boosts the optional `Bm25Weight` by the requested boost and opens the field norms through its own `fieldnorm_reader`. It then opens the phrase postings and returns nullopt when they are missing. `PhrasePrefixWeight::phrase_scorer` starts with the same sequence, word for word, before it goes on to gather prefix expansions. `scorer()` in both classes turns an empty optional into an `EmptyScorer` and otherwise boxes the concrete scorer. `explain()` in both rebuilds a scorer at boost 1.0 and reports `no_match_error` if the scorer is past the doc or cannot seek to it. It then reopens the norms, reads `norm_id(doc)` and adds the BM25 detail. The only difference between the two is the title string. `PhraseQuery::weight` builds the BM25 weight inline by stripping the offsets off the terms, and the two scorer files each define `intersection_count` and `intersection_in_place` with the same bodies.

None of this is broken. It is duplication, and this family of queries is where a change to one variant is most likely to miss the other. I'll move the shared pieces into an internal header under the phrase query directory. Both query files and both scorer files will include it, and it won't be part of the public `sarvik/query` headers.

I could instead make the phrase prefix weight derive from or wrap `PhraseWeight`, since its work is a superset. That would tie the prefix weight's layout to the phrase weight's, and the scorers take different constructor arguments anyway. Free functions are simpler. One opens a small bundle of boosted weight, norms and postings, one boxes any optional scorer, and one explains generically over the weight type with a caller-supplied title. The weight classes keep their own `phrase_scorer` methods, so each one still decides how to build its concrete scorer.

The details need care. The shared opener must open norms before postings, as both copies do now, so that a norms error still wins when both would fail. It gets norms through a helper that takes the field from the first term and whether BM25 is present. I still need to check that this matches what each class's `fieldnorm_reader` does today, including the case with no BM25 weight. Explain must keep the boost at 1.0, keep the `doc() > doc || seek(doc) != doc` test, and use the unboosted `bm25_weight_` for the detail, as now. The term-sorting helper reads `terms.front()`. `PhraseQuery` checks `size() > 1` before calling it, and the prefix query checks non-empty first, so the helper never sees an empty vector. The stable sort by offset and the "must belong to the same field" message stay as they are.

The BM25 helper returns an optional inside a Result, so that having no statistics stays distinct from an error in `for_terms`. `weight()` then passes the inner optional to `PhraseWeight`. The `simple_scorers.hpp` include moves to wherever the boxing helper lives, and `<algorithm>` stays in the phrase query file for `all_of` and `stable_sort` unless those move too. The scorer files pull the intersection helpers in with using-declarations so their call sites stay the same.

Tests should pin down that behaviour is unchanged. Phrase and phrase-prefix scores with and without scoring statistics should match. Explanations should keep their exact titles and BM25 detail. Explaining a non-matching doc should still give the no-match error, and a segment missing a term should still give an empty scorer. Mixed-field terms should still panic with the same message, and slop and exact phrase frequencies should come out the same where the intersection helpers are used.